The planner dialog's grids still cannot be edited. Nothing happens when you press, drag or double-click a cell. The hidden order popup (Insert, Delete, Copy, Paste) is never acted on. The general page's delay boxes, the "modify all times" box, the exercise-file box, the buttons and the sound preview have no handlers. Because of this, OK on the "no right reaction yet" warning can only end the store as Cancel does. The dialog should let users mark, drag, edit and reorder cells through that popup, and make the general page behave as the planner always has.

At present the header declares the controls and a few model hooks but no cell or general-page handlers. The order popup is a submenu, menu2_menu, with four actions, menu2_accio, in slots 1 to 4. None of these actions is connected to anything. In the constructor, primera_reaccio switches to the SI_BE page and returns false, so the store gives up. The model's bridge also carries accions_llista_omplir and tots_temps_Click, which were placeholders waiting for the window to own those behaviours.

I want the handlers to keep the names the rest of the code already uses: cella_MouseDown, cella_MouseMove, cella_DragDrop, cella_DblClick, amagat_Click, menu2_Click, ACC_Click, retard_LostFocus, tots_temps_Click, fit_exer_LostFocus, buto_Click and so_Click. That way, tests and the bridge can drive them directly without synthesising mouse events. The popup becomes one flat array, menu2, with indices 0 to 4, each entry wired to menu2_Click(i). This is simpler than keeping a separate submenu pointer beside the actions.

Per-list state lives in private members. marcades_ holds the marked cell of each list, indexed by k, with 0 meaning none. arrossegament_ holds the drag source as k and index, with k == 0 meaning no drag, so arrossegant() can be a cheap inline check. cella_DragDrop takes 0 as its target for "dropped elsewhere". I also keep a flag for an editor that was opened by a press rather than a double click, and the sound-playing state behind so_sonant(). For the hover help I add the inf labels, where entry 5 is meant to be inf_con. I also add titol_consigna and the intents box.

Because the window now owns these behaviours, primera_reaccio can act as a user would. It presses and then double-clicks SI_BE cell 1, and returns true so the check runs again. retards_confirmar copies the eight delay boxes and runs the delay rule through retard_LostFocus(7). It also commits a file name that is still being typed in fit_exer. The two obsolete bridge callbacks go away.

Tests should pin down several things. The delay rule should be checked for each changed box, including clamping, values written in Str's form such as " .7", and Val reading bad text as 0. The popup indices should be checked, along with marking and clearing per list, and a drag dropped over 0 leaving the list unchanged. Finally, OK on the first-reaction warning should open the editor on SI_BE cell 1.